This test's DrawnDesign::read keeps its own copy of the logic that reads a drawn design back into a model. It picks the pipe records and zone-curve records through the host, sets the manifold, moves everything into work coordinates, fills the pipe network, and adds the zones whose loops hold the pipes. Another test tool now needs the same reading, and two copies will drift apart. The test should read a drawing exactly as the shared in-process design path does, so that both tools check the same behaviour.

Today read() clears the io and runs two host selection passes (word 138, then word 167 in a loop), one filling pipeRecords and one filling zoneCurveRecords. Any distributor record becomes the manifold. Every other record is kept in the list for its pass, and each listed record must be valid. After that it updates the UCS, transforms all records to work coordinates, and reads the manifold into the pipe network, which sets manifoldRead. It then adds the pipes, builds the working geometry and the distributor outline. Last, it numbers the zones from 1 and marks a zone as piped (pipesRunInto = 1, with the network pointer set) when the pipe boundary points classify as inside its drawn loop.

Another command-line test harness is being reduced to an in_process_design helper, which already holds the command scope. The cleanest fix is for this test to use the same helper: pickInputs(io) for the selection and buildModel(model, io) for the rest, with buildModel's result kept as manifoldRead. That leaves read() at two lines, and the RecordList alias inside the struct has no use anymore. I considered keeping a private copy here, but that is the duplication I want to remove.

There are a few details to watch. The ASSERT_EQ and ASSERT_TRUE checks inside the loop disappear from this test, so the helper probably needs to check the same things, or at least report a failure. buildModel has to keep the numbering from 1, the inside check against workTol, and the step that prepares the distributor outline before zones are classified. The helper needs ZoneDesignTestSupport for addZone, which the other harness now includes too. The existing tests that use DrawnDesign should still pass without change, so that nothing in the reading shifted when it moved.